The snapshot writer only captures the date field and its calendar left to right. We need pictures of them as an Arabic or Hebrew application shows them, mirrored beside Qt's own widgets, so that right-to-left layout can be checked by eye like every other form.

WriteSnapshots saves a series of pictures into the folder: forms beside Qt widgets, the calendar, the about box. Each is taken under the application's default direction, which is left to right. The field now mirrors when right to left. The surface re-places its parts when the direction changes, or when the body is resized while right to left. The line edit keeps its text at the right edge. Nothing records how that looks, though. I add one more block at the end that switches the whole application to Qt::RightToLeft through QGuiApplication::setLayoutDirection. In that direction it saves FormBesideQt as form-rtl.png and the calendar as calendar-rtl.png.

I set the direction on the application and not on the field alone. That way Qt's neighbouring widgets mirror too, and the comparison stays honest. I save the previous direction and restore it afterwards so nothing leaks. I put the block last, after the about box, so the earlier pictures are not affected. The geometry itself is pinned down by the DrawnParts test. That test checks that the mirrored positions match, the button stays at the left edge when the field widens, the arrows still take presses, and everything returns unchanged when the direction goes back to left to right.